There is no way to replace text by regular expression with group references in the replacement; only plain search-and-replace exists. Users want a regex replace operation. A bad pattern or replacement should be refused with a clear reason when the arguments are read, not partway through a run.

Today an operation row in the header has a name, parameters, a source use, a note and a run function. ParseOperationArgs only checks that each raw argument is of the right kind and converts it. A regex replace row would take a PATTERN as plain text. A pattern that does not compile would then pass parsing and fail only once the engine runs, after the user has already committed the whole command line. I want such refusals to happen in parsing, with the same shape as kind errors: false plus a message.

I'll give TOperation an optional check that takes the converted args and throws StrandloomError with the reason. A null check means every argument of the right kind is accepted. Putting this in each row, not adding a "regex" argument kind, also covers the replacement string, whose group references can only be judged alongside the pattern. ParseOperationArgs calls the check after all values are converted, turns the error message into aError and clears the values.

Tests should pin down three things. An invalid pattern is refused before anything runs, and the message is the check's reason. The values come back empty on failure. Rows without a check behave exactly as before.